The picture picker reads the document's pictures once, when it opens, using the main window's output format at that moment. If the user then changes the format in the main window, the picker keeps showing marks (such as which pictures keep the document's own bytes) that no longer match what would be saved. The picker should follow the main window's format: when it changes, the pictures should be read again under the new format. The user's ticks should survive the re-read, so switching formats never silently throws away a selection.

Right now the constructor builds the window, makes one scratch folder, creates a single PictureStream on setup_.request, and wires its signals straight to Take, TakeRepeat and ReadingOver. The status label gets its "Reading the pictures…" text once, in BuildWindow. Nothing afterwards touches setup_.request.formatText. So when sComboBoxFormatChange runs in the main window, the picker's model still holds facts computed for the old format. The "own bytes" mark depends on the format, so it can be plainly wrong after the user switches from Original to BMP.

The fix is to read again. I'll pull the stream setup out of the constructor into StartReading, so the constructor and a new public SetFormat both use it. StartReading has to be safe to call repeatedly. It resets stream_, removes the previous reading's scratch folder through scratch_.Remove, makes a fresh folder, sets reading_ back to true, and puts the "Reading the pictures…" text back on state_ with its tooltip cleared. Because of that, BuildWindow should create state_ empty rather than with the text baked in. The failure path, no scratch folder, still goes to ReadingOver with the same message.

Stale signals are the subtle part. Resetting stream_ should disconnect its signals when the object dies. But queued emissions from a worker, or anything already in flight, could still land after I've started a new reading. I'd rather not lean on teardown order. So each reading gets a serial from ++readingSerial_, and every connected lambda checks that its captured serial is still current before calling Take, TakeRepeat, ReadingOver or touching the status text. That is cheap, and it means a replaced reading's leftovers are just dropped.

SetFormat returns early if the format text hasn't changed. That matters because sComboBoxFormatChange may fire for reasons other than a real switch, and a needless re-read would be costly. Otherwise it stores the new formatText and calls EndOnDemand, since a picture being made on demand answers the old request. Before calling model_->Clear(), it records the ticked rows as page/onPage places in a set, toTick_. Then it zeroes count_, updates the counts, and restarts. The model needs a Clear that resets pictures, thumbnails, ticks and the rows index inside beginResetModel/endResetModel. In Take, I build the place before moving the read into Append. If that place is still waiting in toTick_, I tick the newly appended last row and erase it from the set. Keying on place rather than row matters, because order of arrival isn't something I want to depend on. One thing I still need to check: whether toTick_ should be cleared at the start of a re-read or when a reading ends, so places that never came back don't linger. As written, entries for places that never reappear simply remain in the set.

The main window needs one call: in sComboBoxFormatChange, if picker_ exists, pass it the combo's current text converted with ToProgramText. The header gains SetFormat, StartReading, readingFolder_, readingSerial_ and toTick_, plus an include for std::set.

A test should tick one picture, switch the format to BMP and then back to Original, and wait for Reading() to go false each time. It should then check that "1.1" has the "own bytes" mark only under Original, and that the counts read "7 shown, 0 hidden, 1 ticked" both times. The existing drag test changed the shared form's format in place. That would now trigger a re-read under its feet, so it should open its own session with PNG instead.